The zone-name test file is out of line with the project's formatting style. One assignment in the long-name test runs past the column limit. The test sources should pass the formatter check without differences, so that style runs stay clean and real changes stand out in review.

The test `LangeNamenErsetzenDieAbkuerzungen` builds the Japan case with a single long line. It calls `MitLangenNamen(ZonenregelAusText("JST-9", 2024), {"Japanische Normalzeit", "x"}, 32400)` and assigns the result to a `const TZonenregelStand`. That line is longer than the formatter allows. The project's formatter would wrap the trailing `32400` argument onto a continuation line aligned under the first argument after the opening parenthesis, so I match that layout exactly. The related POSIX TZ test file gets the same treatment, with its long brace initializers broken one element per line. That suggests the whole test tree is being brought into line, probably after a formatter configuration change that still needs a look.

Nothing about the behaviour changes. The arguments, the expected `StandardName` of "Japanische Normalzeit", and the empty `DaylightName` all stay identical. I do not hand-pick a different break point, because any layout other than the formatter's own output would just be rewritten on the next run. No new test is needed. The existing assertions already pin the behaviour, and a formatter check over the tests will confirm the result.